Landing areas declared with AREA_SENSE4 come out larger than they should. Each corner coordinate is written as a 32-bit value, but the format expects signed 16-bit x/z pairs. Because every landing area after the first sits inside the single platform record, and that record's length is one byte, a scenery with several four-point areas overflows the length and is refused or wrong. I want each coordinate written as a signed 16-bit value, so that six four-point areas with an altitude set each fit inside one platform record and its length byte matches the real span.

Right now the AREA_SENSE4 expansion writes the 0x2C opcode as a word at the start of the area. The code length follows as a dword at offset 2, and the point count as a word at offset 6. After that each corner is written as a 32-bit integer, which is why the sample-pair test reads the first x as a signed u32 at area+8. That doubles the size of the point list compared with a pair of signed words per corner. It also puts every coordinate after the first at the wrong offset for anything reading words. The cost adds up inside the platform record. PLATFORM_0 stores its own length in a single byte (the `db (offset PLATFORM_END) - (offset PLATFORM_0)` line), and all the PLATFORM_n_CODE blocks live between PLATFORM_0 and PLATFORM_END. So a handful of areas push that difference past what one byte can hold.

The fix belongs in how AREA_SENSE4 emits its points: each coordinate becomes a signed 16-bit value, and the header stays as it is. I prefer this to widening the record length or splitting areas across records. The record layout with its one-byte length is fixed by the format. The existing APlatformCodeTooLongForItsByteSizeIsRefused test shows that overflowing that byte is meant to be an error, not something to paper over. Values like -25 and -5 fit easily in 16 bits. Still, the macro should probably reject or flag coordinates outside the int16 range instead of silently truncating them, and I need to check what it does today for large values. The length dword at area+2 is computed from the area's END label, so it should shrink on its own once the points are smaller. I'll confirm that it still equals PLATFORM_0_CODE_END minus PLATFORM_0_CODE.

In the sample-pair test, the first coordinate check becomes a signed 16-bit read at area+8. I'll also add a check on the last z of the four points. With 2-byte values that sits at area+22, and it should read -5. That confirms the stride is four bytes per point and nothing is padded.

The new test builds a MISC_DATA/PLATFORM_0 source by hand. It has the SCALE, INSTANCE_CALL and JUMP preamble, then six PLATFORM_n_CODE blocks, each an AREA_SENSE4 with four points followed by ALTITUDE_SET 10, and ends with BGL_RETURN and PLATFORM_END. The test asserts that compilation succeeds. It also asserts that the byte at PLATFORM_0+1 equals PLATFORM_END minus PLATFORM_0. That pins down both that six areas fit and that the length byte is written with the true span and not some truncated value. The too-long test should keep refusing genuinely oversized platform code.